When the date picker refuses a typed date, such as day 0 or 31.02.2026, it throws the typed text away and shows the old date again. The user has to retype everything instead of fixing the one wrong section. The typed text should stay in the picker, with the focus still there, until the user corrects it or presses Esc to get the old date back. The value must not change in the meantime. A two-digit year such as "20" should also be read the way the short date format reads it (2020), not refused.

Today the picker tests expect a refused value to undo the text. After CommitTyping on "<H>0" the display returns to 07.12.2026. After the impossible 31.02.2026 the display is again 07.12.2026, next to the error message "'31.02.2026' ist kein gültiges Datum" and zero change notifications. The "<E>20" case follows the same pattern: a half-typed year shows as 07.12.0020 while typing, counts as no value, and falls back to 2026. The table tells a refusal apart by comparing the taken text with the text shown while typing, and only then queues an mrOk answer for the message box.

The grid's in-place editor is gaining the same leave-and-refuse behaviour. It becomes a TWritesOnLeaving with WriteOnLeaving and RefusalKept, and per the comment on WriteOnLeaving, which points to refusedvalue.h, a refused text keeps the editor open with the focus. The picker should behave the same way, so that a refusal anywhere means the message, the old value and the typed text left in place to correct. I could keep the picker's own revert-on-refuse path, but then it would diverge from the grid. Whatever the picker's leaving path does now, it probably needs to move onto the shared behaviour. That part still needs a look when I touch the picker itself.

Once a refusal no longer rewrites the text, the table can't use "shown differs from taken" to spot one, because the two are now equal. Each case therefore gets an optional value that is set only when the value differs from what is shown. The test queues the message answer exactly when that value is set, and compares DateTime with the value if present, otherwise with the taken text. Leftover refused text would leak into the next case, so each case ends with Esc, which must restore the old date.

The two-digit year becomes a plain success. Typed "20" reads as 2020, the way the short date format reads it, so that case expects 07.12.2020 with no message. The real year expansion rule, whatever window it uses, lives in the conversion code and should be checked there. The test pins down only this one value.

For the impossible date, the test should fix four things: the display keeps 31.02.2026, the value stays 7 December 2026, no change fires, and Esc afterwards brings back 07.12.2026. The second half covers the Tab path. Previously it called setFocus before typing, which suggests the earlier part could leave the picker without focus. With the refusal now keeping focus, I drop that call. Because the refused text is gone after Esc, I type Home then Right to reach the month and enter "00". Tab must keep the focus, leave the value unchanged, and still show 07.00.2026.

Edge cases to keep in mind are a second commit on text that is still refused, which should raise the message again rather than silently accept, and Esc while nothing is refused. The grid's RefusalKept selects all text. The picker probably wants something section-based instead, but the tests here do not require either.